The printing test and the report test each carry their own copy of the helpers that run pdfinfo and pdftotext on a generated PDF. Those helpers count pages and pull out the text of one page. When one copy is fixed or changed, the other falls out of step. The test suites should share one set of PDF-reading helpers so they behave the same way.

TestPrinting has a static Run that starts a QProcess and waits up to 30000 ms. It returns an empty string on a timeout or a non-zero exit. Its Pages() finds "Pages:" in pdfinfo's output and parses the rest of that line as a number, giving -1 when the marker is missing. Page(n) runs pdftotext for page n. The report test defines the same Run and Pages as free functions, plus PageText and HandReport. The report test is already being reworked to include a shared pdftext header and a handreport header, so this fixture should use that shared header too.

I'll include pdftext.h and drop the QProcess include. Pages() becomes a thin wrapper over the free Pages(pdf). The member of the same name hides the free one inside the class, so the call needs the leading ::. Page(n) calls PdfToolOutput with the same pdftotext arguments as before. This file passes no -layout, while the report test's page text does, so I keep the raw tool call here. Forcing both onto one page-text helper would change what these assertions match. The existing printing tests should pass unchanged, and that is the check that the shared helper behaves the same: an empty string on failure and -1 when no page count is found.